When the BOM export can't copy the template workbook into the working file, or can't copy the finished workbook to the part-named file, it carries on silently. The user gets no file and no explanation. Either copy failing should stop the run and report which copy failed, with the paths involved.

In bom::AA the template is copied to the working "qel" file in the target folder with uc4567, and at the end the working file is copied to the delivered name from bomrules::baseName(spec). Neither return code is checked. If the first copy fails, probably because the template path is wrong, the target is locked, or the folder couldn't be made (the _mkdir result isn't checked either), the KF rules still open and fill a workbook that isn't there. The run looks finished, but nothing was written. A failed final copy likewise leaves no delivered file and no message.

I'll test each uc4567 result against zero and throw std::runtime_error, which needs <stdexcept>. The messages are in Chinese like the rest of the UI. The first names both template and working paths, the second names the delivered path. Throwing stops the run before any rule is created after a failed template copy. I'm relying on the caller catching exceptions and showing them, and that still needs a look. A test should point at a missing template and expect the error with both paths, and expect no open rule to be created.